Factoring a leg's square with `fattorizza` is slow. For every value of x it calls the general `divide` on each table entry in turn, and that routine does a full `numero` division just to test the remainder. The values being factored here are squares of legs. They are small, so most of that work is not needed. Trial division should be faster on such values, and it must still find the same first divisor as before.

At present `fattorizza` steps through the table with `while (p != nullptr && !divide(p->value, x))`. Each test goes through `divide`, which performs a full `numero` division and then checks whether `resto.intero()` is zero. This is probably the hot loop of the search. When x fits in 32 bits, a native `%` on `uint32_t` gives the same answer as `divide`, at far lower cost. I want to keep `divide` as the general path and put a fast path in front of it. A separate helper, `primoDivisore`, returns the first dividing entry from p onward, which keeps the rest of the loop in `fattorizza` unchanged.

There are some edge cases. When x is not in normal non-negative form, I map it to all ones. That sends it to the slow path, which behaves exactly as the old loop did. Inside the fast path I take an entry natively only when `alta == 0` and `2 <= bassa < numero::kBase`. Zero and one, non-normal entries and large entries all fall back to `divide`, so a zero divisor never reaches `%`. I need `senzaSegno`, which exists in another file, to be reachable here, probably through a shared header. That still needs a look. A test should check that the factor lists are identical on both sides of the 32-bit bound, and with odd entries such as 0, 1 or a large value in the table.